Each voice's output gain for a run is kept in that voice's own per-run values, one array per voice. The filter and direct buffers, by contrast, already hold one lane per voice for each sample. So the mix has to hop between voices' separate records to collect the gains for a single sample, and it cannot read them side by side across voices. The gains should sit in the shared voice-run buffers in the same voice-per-lane, sample-major layout. Both the steady and the full control paths should fill it, and the computed gain values must not change.

Right now `runVoiceControls` and its fast path `runSteadyVoiceControls` write `state.smoothedGain * state.gain * at.arpGain[v] * noteEffects.volume` into `values.scale[k]`, inside the voice's `VoiceRunValues`. `renderVoiceRun` reads it back per voice through `engine.voiceRun->voices[voices[n]]`. Meanwhile `VoiceRunBuffers` already lays out `filtered` and `direct` as `StereoLanes` indexed by sample, with lane v for voice v. The gain is the odd one out. Moving it to a `scale[kRunLength][voiceCount]` table in `VoiceRunBuffers`, aligned to 32, puts one sample's gains for every voice next to each other. That probably makes a lane-wise mix across voices possible later.

The full path already has `engine`, so it can write `engine.voiceRun->scale[k][v]` directly. The steady path takes no engine, only state, steps, the glide, `v`, the inputs, the count and `values`. I would rather not widen its dependency to the whole engine just for one array. So I'll pass the table in as a `float (*)[voiceCount]` and let it index `scale[k][v]` with the `v` it already receives. The `scale` field then comes out of `VoiceRunValues`, which turns any reader I miss into a compile error. The mix loop in `renderVoiceRun` switches to `engine.voiceRun->scale[k][voices[n]]`, and other readers of the old field still need a look.

Validity still goes by `values.length`. The mix only reads sample k when `k < values.length`, so lanes for samples past a voice's length, or for voices not running this call, can hold stale numbers. That is fine as long as every reader keeps that guard. A test should render both a settled voice with standing gains and a gliding or note-effect voice. It should check that each lane `scale[k][v]` equals the gain the old per-voice array held for the same input, with no lane crossing over between voices.